The capacity query the web page calls only reports something useful for turned models. For any other model it returns just "turned": false, so the page cannot show how much material a printed model would use. Every model should also report whether its surface is closed and, when it is, the volume of material it encloses. That volume should be the same figure the `t3m info` command prints. An open surface encloses nothing and should report a volume of zero. Turned models should keep their existing capacity fields.

Right now T3mCapacity reads the model and tries RecogniseTurned. If recognition fails, or MeasureCapacity comes back unmeasured, it returns the literal string {"turned":false}. Otherwise it formats bottom, brim, fullMl and filledMl into a 256-byte buffer and copies that into the static json string. A non-turned model therefore gives the page no information at all. I want the solid's volume available for every model. It has to match what `t3m info` shows, so I'll use ComputeStats from mesh_stats.h rather than writing a second volume calculation here.

I compute the stats once, before trying recognition, and format a fragment holding "closed" and "volume". The volume is reported only when stats.closed is true, and I take std::fabs of it. The signed volume probably depends on face winding, and an inverted mesh shouldn't come out negative. An open surface gets 0.0. The two failure paths merge into one: capacity is default-constructed, measured only when recognition succeeds, and a single !capacity.measured check builds the false-case JSON. That relies on Capacity defaulting measured to false, which I still need to confirm. The false case can no longer be a string literal, so it goes into the static json and returns json.c_str(). I raise the text buffer to 320 bytes for the extra fields. The fragment buffer is 96 bytes, which fits "closed":false plus a %.17g number.

The page's consumers of this JSON need to start reading closed and volume. Tests should check four cases. A closed non-turned mesh should give turned:false with the expected volume. An open mesh should give closed:false and volume 0. A turned model should carry the new fields alongside unchanged capacity values. An inverted closed mesh should still report a positive volume.